When a listed file has vanished before the run reaches it, the run counts it as done, yet the report marks it "not-erased". The report then disagrees with the run's own outcome and totals. A listed folder that is already gone is reported with kind "missing", even though it was listed as a folder. The report should agree with the run: a vanished file counts as erased, with a note explaining why, and a vanished folder row keeps kind "folder".

Today `AddEntry` takes `fsys::GetAttributes` for the path and sets `kind` from `KindName(attr.kind)`. For a path that no longer exists, that kind is "missing", and the function returns before recording size or device. Later, `FileEnded` with `ok` false gives "not-erased". With `ok` true, it goes on into the exceptions and verdict logic, which means nothing for an entry with no attributes. I think the cleanest fix works from what was recorded at `AddEntry` time. In `FileEnded`, after the `!ok` branch, a "missing" entry becomes "erased", with an error note saying it was gone before the run reached it. Its verification is "not-run" and its verification note is cleared. That keeps the `!ok` path as it is, so a real failure still reads "not-erased". Only the case the run already counts as done changes.

For folder rows, `AddEntry` needs a `folderRow` flag, defaulting to false so other callers keep their behaviour. `ShredListedFiles` passes its `folderRow` through, and a missing folder is labelled "folder". In the mixed-run test, the "gone" row should now show kind "missing", result "erased" and an error mentioning "gone". The erased and not-erased totals should each shift by one to match.